Some statements run very often, such as reading and advancing a number series. Today every call prepares its SQL again and the caller then finalises it, so the same text is parsed over and over on one connection. I want such a statement prepared once per connection and reused until the connection closes. Parameters must bind exactly as they do now. A statement must not leave a read open after its caller is done with it. A nested call that uses the same text must still work. Closing the connection must release everything it kept.

Right now `prepareOne` does all the work in one go. It prepares exactly one statement, refuses trailing statements and records `m_droppedTables`. Then it binds the params, checking the count against `sqlite3_bind_parameter_count` unless none were given. The caller owns the result and finalises it. Reusing a statement only needs the binding half, so I will move the count check and the per-parameter `bindVariant` loop into a separate `bindAll`. `prepareOne` calls it just before releasing its guard, so its behaviour stays as it is. `bindAll` declares its own `rc` for each parameter.

The cache is a `QHash` keyed by statement text, with each entry holding the statement and a leased flag. A caller gets a move-only lease object. When the lease ends it calls `sqlite3_reset` and `sqlite3_clear_bindings` and marks the entry free. This is why no read stays open past the caller, which a plain shared pointer would not give me. If the same text is already leased, for example a series lookup inside another one, I prepare a fresh statement owned by that lease and finalise it when the lease ends. That is simpler than keeping a pool per text.

On a miss I prepare with no params and bind afterwards. I build the lease and set `leased` before calling `bindAll`, so a bind error unwinds through the lease's destructor and frees the entry again. `Close` now finalises all cached statements before the rollback. A lease that outlives `Close` searches `m_cached` by pointer, finds nothing and does nothing. The lease keeps a raw `DbConnection*`, so it must not outlive the connection object itself. When a cached statement is reused, `prepareOne` does not run again, so whatever it does with dropped tables or drop checks is skipped. That still needs a look, though cached statements are probably never drops. Callers that run number series still have to be switched to the cached path.

Tests should check several things. A second call with the same text reuses the statement and gives correct results with new values. A nested lease of the same text works, and the outer lease's statement is untouched by it. A wrong parameter count raises an error and leaves the entry usable for the next call. After a lease ends, the statement holds no bindings and has no open read, so a write from another connection is not blocked. `Close` with a live lease, followed by that lease's destruction, must not crash. Calling for a statement after `Close` raises the closed-connection error.